When the QuickTime library named by the library variable is found but lacks some of the entry points we need, starting QuickTime should fail cleanly with the not-installed error. Nothing should stay started, and later calls such as exporter queries should report not-installed rather than use a half-loaded library.

The lifecycle tests already check that failed start steps leave nothing started. They do not cover a library that loads but is missing entries. The fake QuickTime library can be told, through TL_TEST_FAKE_PARTIAL, to leave some of its entry points out. I want StartQuickTime to treat that case exactly like an absent library: return kQTNotInstalledErr, leave QT() null, and keep nothing partly bound. Probably the loader has to check every symbol it resolves and unload the library on the first miss, instead of keeping whatever did resolve. The fake library may also need the partial mode if it lacks it.

The test runs in a fresh process through RunFresh, so environment variables and global state do not leak between tests. After the failed start, GetExporterInfo is called with an index of -1, two null pointers and a pointer to a count. It must return kQTNotInstalledErr before it touches any argument. That proves callers are guarded, not just that start failed.